The test sources indent everything inside anonymous namespaces by one level, while the rest of the code base writes namespace contents flush with the namespace line. In the robustness tests this covers the helper struct for named parameter modes, the table of modes, and the helper that prepares the processor. The same mismatch appears in other test files. The layout should be uniform across the tests, so that reformatting does not cause churn and reviews show only real changes. Behaviour must stay exactly the same.

In this robustness test file, the anonymous namespace holds three things: the `Mode` struct, which pairs a name with a `std::function` that adjusts a `Parameters` object; the `modes` table; and `prepareWith`, which applies a mode, calls `setAll`, and then `prepareToPlay`. All of it sits one indent level deeper than the namespace braces. The parameter-set tests, the timing benchmark and the rendering tests use the same indented style, so the inconsistency is probably down to the formatter configuration for namespace indentation and not a habit of one file. That still needs a look.

I prefer to bring every affected file to the flush style in one pass rather than leave a mix. A blanket reformat run that also touches non-test sources could spread the change into unrelated code. So I limit it to the namespace bodies and keep tokens, ordering and comments identical. One example: the table entry that sets FISHY, unlinked and 3 ms look-ahead keeps its exact values. The one place a formatter also expands something is the `ChoiceRow` struct declared inside a test function in the parameter tests, which moves onto several lines. That is fine as long as its members stay the same.

Nothing functional changes, so no new test is needed. The check is that the whole suite builds and passes unchanged: the robustness cases such as HugeRequestedGainStaysFinite, the parameter-set tests, and the benchmarks. A formatter check over the test sources should then report nothing.